Keyboard focus rings look different from one control to the next. The capsule button strokes its own 2-point accent outline inside its bounds. The link button draws a thinner ring in a different colour. The image card's page picker can't be reached with Tab at all. We want one consistent design-system focus ring, the same look everywhere, following each control's shape. Keyboard users then see focus the same way wherever it lands.

Today DSCapsuleButton::paintEvent ends by checking hasFocus() and, if so, stroking the capsule path inset by one point with a 2.0-wide pen in DSAccent, resolved for the current appearance. LinkButton does something similar with its own choices: DSKeyboardRing at 1.5 width and a 4-point rounded rect. Each widget paints its own ring, so the look drifts between controls. The rings are also clipped to the widget's rect. I'm moving that job into a shared DSFocusRing helper. A control calls DSFocusRing::follow(this, shape) once in its constructor and drops its own focus painting. For the capsule button the shape is DSFocusRing::Shape::capsule(), and my local capsule() helper now asks that same shape for its path. That way the fill and the ring can't disagree on radius, and the half-height corner maths lives in one place. The DSPalette include goes away, assuming nothing else in this file still needs it. That's worth a quick compile check.

Why not just keep painting in paintEvent with shared constants? A ring drawn inside the widget can't stand outside the control's edge, and every subclass would have to remember to do it. A follower object that watches focus is probably cleaner. Whatever sits on top still needs to track geometry, hide when focus leaves, and respect the tab-only focus policy. Tests should confirm the button no longer paints a focus outline itself. They should also confirm the ring appears only while the button has focus.